When a view is opened over a very large queue, the bar's counters of shown jobs and folders are computed in one pass over every row. With a hundred thousand jobs this freezes the window before the rows even paint. The count should instead be spread over several turns of the event loop, so the view appears first and the window keeps responding. Jobs may be removed, or a folder expanded in the view, while a count is in progress. The finished figures must still match a full count of what is shown at the end.

Today `JobViewBar::updateCounters` calls `countItems` on the root, which walks the whole queue through `countSourceRows` in a single call, and `refreshCounters` goes through that path whenever `m_countRows` is set. Nothing in it yields. On a large queue that one walk is what stalls a new view. I want a resumable count in the proxy, `countSome`, that takes a state and a millisecond budget and returns false when the budget runs out. The bar then runs it `CountStepMs` at a time from `refreshCounters`, restarting `m_recount` between steps. A negative budget counts to the end, so `countItems` on the root can use the same walk and the two can never disagree.

The state has to survive arbitrary model changes between steps. For that reason I hold the folder being visited and the folders still pending by job id, not by `QModelIndex`. A plain index can be invalidated between turns, and keeping persistent indexes for a whole queue's worth of folders costs more than looking up an id. If the folder being visited is gone when I look it up, it is skipped. Counting in a worker thread is not an option, because the models are not meant to be touched off the GUI thread.

The subtle case is a folder whose rows a view opens partway through. Inside a folder, I count from the proxy's own rows when `hasMappedRows` says the view keeps them, and otherwise through `filterAcceptsRow` on the source rows. The row numbering differs between those two, so a saved `row` stops meaning the same thing once the folder becomes mapped. I therefore remember the jobs, folders and pending size from before the folder. If `mapped` flips while `row > 0`, I roll back to those figures and recount just that folder, not the whole queue. A job removed ahead of the cursor simply shrinks the row count and is never reached.

The budget check runs only every 256 rows so the clock is not read per row. A proxy whose source is not the jobs model falls back to `countSourceRows` in one go.

The test builds 100 root jobs, half of them queued, a small folder holding one job, and a folder of 600 jobs of which two in three are queued. It filters to queued rows and steps with a zero budget, so each step stops at the first 256-row check. It must check that there is more than one step and that the first stop lands inside the big folder. Three cases are data-driven: no change, removing queued job 5599 ahead of the cursor, and opening the big folder by asking the proxy for its row count (400). In each case the final figures must equal `countItems`, and the job total must be 451, or 450 after the removal.